The demo core sites show an advertisement only alongside a playing film, under /with-ad. There is no page where the advertisement plays alone before the film starts. We need one, so tests can check that an ad that is the only video playing still cannot start the outside player.

Today each core site serves its page from CorePageHtml, and /with-ad takes that page and swaps the closing body tag for the advertisement frame tag, kAdFrameTag, with the forum's origin filled in for {ADHOST}. So the film and the silent-picture ad play together, and the film is always the video with a picture. A pre-roll breaks that. The ad is the only thing playing and it has no picture, so a watch that goes by "the one playing video with no picture" could take the ad's stream for the film's. I add a /with-preroll route on each core. It is the same as /with-ad except that the film never starts. I do that with a text Replace that turns "film.play().catch" into a call guarded by "if (false)". This reuses the page builder instead of adding a variant of it. It depends on that exact text staying in the page, which is worth keeping in mind.

The header comment gets one clause describing the new path. A test should point core 4 at /with-preroll and play a link. It should then wait until the ad has played with no width for more than 6 seconds, or until mpv has started. It expects mpv not started and no message box.